When a skin style sheet cannot be read or is invalid, the error message reaching the user is always English, even on a translated desk. These skin failure messages should follow the application's language like the rest of the interface does.

ApplySkin in this file opens the skin file, reads it as UTF-8 and installs it as the window's style sheet. It throws a Failure in two cases: the file cannot be opened or read, or the sheet reports style sheet errors after ensurePolished, in which case the sheet is first cleared. Both messages are fixed English QStringLiteral text, so translation tools never see them and the user always gets English. I plan to wrap both in QCoreApplication::translate under a "Skin" context. The rest of the project is getting the same treatment, each area under its own context, so this matches. I keep the %1 and %2 placeholders in the source text and fill them with arg after translation. That way the native path and the file's error string stay untranslated and translators can move them within the sentence.

I could use tr(), but this is a free function with no QObject context, so QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. The report text probably runs descriptions through the "Failure" context again. Since that context will have no entry for these already-translated strings, they should come through unchanged, though I still need to check that. A test should confirm that, with no translator installed, both messages match the old English text exactly, including the native-separator path and the file's error string.